Producer names are read from Producer.tab, and nothing checks what happens when that file is missing, unread or cut short. A truncated file should still yield the producers whose bytes it holds, including a name that is only partly present. Lookups by name or number, and the text shown in a cell, should otherwise fall back to the plain number. This matters because players' files are often damaged. Separately, the same "strip trailing spaces" loop is copied in several places, and those copies should agree and live in one place.

ProducerDirectory builds its index from the raw bytes. Each record starts at 12 + k·36, with an s32 id and a 12-byte Big5 name at +4. When the name runs past the end of the data, it falls back to `in.bytes(at + 4, 12)` instead of reading in place. After decoding, it strips trailing blanks with a hand-written loop. That same loop appears in `CellSink::big5`, in `TrimRight`, and in a file-local `trimmedRight` in the field decoder. I want one inline `TrimmedRight(QStringView)` next to `TrimRight` in the shared header. `TrimRight` becomes a thin wrapper over it, and the three callers use it directly. A view-returning helper fits best because `index()` and `CellSink` both want a view, not a copy. Table.cpp needs an include of the header that holds it, probably tables/Slots.h.

The bigger need is a test of cut files. I build an 84-byte table by hand: magic in the first two bytes, count 2, record size 36, with records 5 "Ace" and 7 "Bee". I then feed `fromBytes` prefixes of it. An empty array, a default-constructed directory and the 12-byte header alone should find no name. A numeric string like "42" should still resolve to its number. `nameById` should give the number as text, and `shownName` should give nothing, so the cell shows the number.

The interesting edges are inside the second record. With 54 bytes the id and "Be" are present, so "Be" resolves to 7 and 7 shows as "Be". With 49 bytes only the first id byte survives. That byte still reads as 7, but the name is empty. So "Bee" must not resolve, `nameById(7)` gives an empty string, and `shownName(7)` must not return that empty name, so the cell falls back to "7". Finally, the whole file looks up both records normally. The test's data rows encode these expectations, and the test compares each lookup against them.